Servants created by the remote stub never learn which connection they serve. So a servant such as the database pipe cannot record the caller's peer address when it refuses a query and writes an audit entry. Each servant a stub makes should get its connection's environment.

Today TRemoteStub builds a fresh servant for every call from ServantClass() and checks it with a dynamic_cast to the registered Servant type. It then reads the arguments from GetRequest() and dispatches. Nothing hands that servant the connection's TPelioEnvironment. The DB pipe servant now wants the peer address from Environment()->Info for its refused-query audit record. On the stub side, the base stub is getting a protected Environment() accessor. I plan to call SetEnvironment on the servant right after the cast succeeds and before any argument is read, so the operation always sees it.

Environment() may return null, so the servant must tolerate a missing environment. The pipe code already guards for that and falls back to an empty address. The pointer is not owned, and it is probably only valid for the connection's lifetime. SetEnvironment is presumably declared on a servant base, but that still needs a look. A test should confirm that a servant invoked through the stub sees the stub's environment.